The bank-account editing presenter header still declares everything in the global namespace. It forward-declares a bare Session, FileUse and StartupParameters, and it uses APbnk and ViewRecord unqualified. The rest of the project is moving into per-module namespaces (storage, shell, corelib, hostlink, banks, activity), and the session type is now FileSession. This header therefore no longer matches the types it depends on. It should put its own types in the banks module and refer to its dependencies by their namespaced names, so that it compiles and stays consistent with its sibling headers.

Right now the header forward-declares a global class Session, class FileUse and struct StartupParameters. It then declares CashAccountRow, presumably JournalRow, and UpdateAPbnkPresenter at file scope. The presenter keeps a Session&, a const StartupParameters&, a unique_ptr<FileUse>, an APbnk original_ and an optional<APbnk> entered_. viewMode() compares request_ against a bare ViewRecord. Now that the storage layer sits in namespace storage with FileSession as the session type, and StartupParameters lives in shell, these global forward declarations name types that probably no longer exist. Unqualified APbnk and ViewRecord would then fail to resolve as well.

I'll follow the pattern the neighbouring banks headers already use. Forward declarations go inside namespace storage (FileSession, FileUse) and namespace shell (StartupParameters), and the header's own contents are wrapped in namespace banks. I'll qualify uses explicitly, as storage::APbnk, storage::FileSession and corelib::ViewRecord, rather than adding using-directives. A using-directive in a header would leak into every includer and defeat the point of the namespaces. Forward declarations are still enough here: the header holds the forward-declared types only through references and a unique_ptr, and the destructor is declared out of line.

Some names stay unqualified. HostLedger and PostingAccount are used without a prefix, and I'll leave them that way on the assumption that they resolve inside banks; that still needs checking. The matching .cpp has to open namespace banks too, and its definitions need the same qualifications. Callers that construct UpdateAPbnkPresenter from outside banks must write banks::UpdateAPbnkPresenter. Tests should probably sit inside namespace banks, the way the BanksTest fixture does. The test should confirm that the presenter still builds against a storage::FileSession, that open() with ChangeRecord versus corelib::ViewRecord still makes viewMode() behave as before, and that bank(), original() and entered() still return the expected records.